The statistics dialog now shows a clinical summary: means per period against the thresholds of the chosen guideline (ESH 2023 or ACC/AHA 2017), variability figures and an interpretation paragraph. The printed report has no page with any of this, so a printed or PDF report cannot carry what the clinician sees on screen. I want a report page, also selectable as "clinical" from the command line, that prints the same figures and texts as the dialog for the chosen guideline. Its interpretation paragraph should wrap inside its box, and on a narrow page no table text should run into the next.

The report pages are drawn through DrawReportPage from a ReportContext and a page kind, and the ReportPages fixture records what a page paints: texts, positions and fonts. The dialog's clinical section is built from ComputeClinicalSummary, formatted by ClinicalTexts::Of, and its labels are listed by ClinicalTextList. I want the new page to draw from those same texts and not format its own numbers in the painter. Then a change of rounding or wording reaches the dialog and the page together, and the test can compare the page against ClinicalTextList directly. The context also has to carry the guideline, so ReportContext probably gains a guideline member, and the page kind needs an entry in PageKinds.

For the test data I pick a small record whose figures can be worked out by hand. Two day readings, 130/80 with no heart rate and 134/84 with 70, and two night readings, 112/66 and 118/70, give a 24-hour mean of 123.5/75.0. Under ACC/AHA 2017 the 24-hour threshold is 125/75, so the diastolic mean alone reaches it and the verdict reads "达到或高于阈值". The zero heart rate is the edge case I care most about. The day heart rate must be 70.0, not 35.0, and the 24-hour rate must be 64.0 over the three readings that have one. The night threshold cell should read 110/65. For the variability block, systolic squared deviations from 123.5 sum to 315 and diastolic ones from 75 sum to 212, so the SDs print as 10.2 and 8.4.

I pin positions to fractions of the page. The period columns sit at 11, 34, 52, 82, 112 and 142 of 180ths. The rows are 16 to 18 of H/70, the variability values are at 90 and 125 of 180ths from row 24, and the paragraph starts at row 36. Checking exact cells through textAt shows that values sit in the right row and column, not just somewhere on the page.

The paragraph is split into lines, and a break can drop or move a space. So I join every text from row 36 down and compare it to texts.interpretation with spaces stripped. I also check that it names ACC/AHA 2017, so the guideline really reached the wording. Every entry of ClinicalTextList must appear somewhere on the page, which keeps the page in line with the dialog as that list grows.

Narrow pages are the other risk. Fixed fraction columns work at full width, but at 450 pixels a long verdict or threshold text would overlap the next column. The page should let the columns give way to the widest texts. The test draws at 450 wide and groups texts between rows 15 and 30 by their top. It measures each one with QFontMetricsF and requires that, once sorted, each span ends before the next begins. That needs <map> in this file. The command-line report and stats tests elsewhere cover the "clinical" page name and the --guideline option.